The game can only ever run in a window. There is no way to play it full screen, and a player who wants the whole display is stuck with a bordered window. I want a key that switches between windowed and full-screen play at any time, and the choice should be remembered for the next start. Full screen should use the desktop's own resolution, so there is no mode switch, no flicker, and nothing left broken if the game exits abruptly. It also has to work on a bare X server with no window manager, which is how the tests run.

Today the window wrapper can create the window, swap buffers and report the drawable size, but it cannot change how the window covers the screen. The app code is adding a key handler (VK_F1 + 10, which is F11) and a stored fullscreen setting, and both need a single call on the window that turns full screen on or off and reports whether the window system accepted it. The size change should come back through the ordinary size message, so the renderer does not need a separate path.

The obvious approach is SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. That avoids a mode change, so nothing needs restoring after a crash. However, on X11 SDL only asks the window manager for full screen, and with no window manager running nothing carries the request out, so the tests would see no change. I will detect a window manager by reading _NET_SUPPORTING_WM_CHECK on the root window through SDL_GetWindowWMInfo and Xlib. If the atom does not exist, the property cannot be read, or it is empty, there is no manager. If SDL cannot give X11 info at all, because the backend is not X11, I assume a manager exists and use the normal SDL path.

Without a manager I build full screen myself. I remove the border, move the window to the display bounds' origin and resize it to the bounds. First I record the windowed size, but only when none is stored yet, so toggling full screen on twice does not overwrite it with the full-screen size. Leaving full screen puts the border back, restores that size, moves the window to 0,0 and clears the stored size. Leaving when nothing is stored does nothing. The header needs the two stored sizes, defaulting to 0, and a declaration with a doc comment. The build probably needs to link X11, which I still need to check.

Tests should confirm three things on a bare X server: turning full screen on makes the client size match the display bounds, turning it off returns the original size, and two "on" calls in a row still restore the original windowed size.